When a script fails, the reported error position is sometimes wrong. After a subexpression has been evaluated, the position can stay on that subexpression instead of returning to the node whose own work then fails. For example, `set item 5 of L to (1 + 2)` reports the error at `1 + 2` rather than at the target `item 5 of L`. Error positions should always point at the node that actually refused.

Today `m_current` is set by hand. `execStatement` sets it at the start of a statement. Many eval paths, such as Negate, Coerce, Count, `evalBinary`, `evalElement`, `pick` and `evalCommand`, reset it to `&n` after evaluating their children. That is scattered and easy to miss. `assign` never sets it at all, so once the value's `evalBinary` has run, the current node stays on `1 + 2`. A refused assignment then reports that node's column instead of the target's.

Adding one more manual reset would only patch this one path. Instead I want a scoped guard, `CurrentNode`. It makes a node current on entry and puts its parent back on normal exit. If the exit comes from an exception, which it detects by comparing `std::uncaught_exceptions()` with the count at construction, it leaves the raising node current for the report. With this guard in `eval`, `execStatement` and `assign` (on the target), all the manual `m_current = &n` resets become redundant and go.

A test should pin the assignment case. For `set L to {1, 2}` followed by `set item 5 of L to (1 + 2)`, the error should be -10006 at line 2, column 5, the target rather than the value. The existing error-position cases should still pass.